Three workarounds for Qt's accessibility bridge only switch on when the running Qt passes a version check. They are the in-order key relay for screen readers, the extra "visible" state sent when something shows or hides, and our own description of one-line text boxes. The faults behind them were seen on Qt 6.4.2 and 6.8.2, and no fixed Qt is known, so on some Qt the check may leave a reader with lost keys, stale visibility or a frozen game. The workarounds should apply on every Qt, and each should say how to tell whether a given Qt has the fix.

Right now `relayKeysInOrder` creates the `KeyRelay` only when a `QCoreApplication` exists and `runningQtBehavesAsSeen(QVersionNumber(6, 4))` holds. `reportShowing` always sends "showing", but sends "visible" only under that same check. In the other file, the `QLineEdit` description is gated the same way. The comments already say the key timeout and flush, and the "showing"-only notification, were seen on both 6.4.2 and 6.8.2. I can't yet say exactly which versions the check accepts, and I want to look at it again. But it ties each workaround to what one version was seen to do, while nobody knows of a Qt where these faults are fixed. Wherever the check says no, the workaround is simply off on a Qt that probably still has the fault.

For `reportShowing` the gate is also wrong on its own terms. The function is called for changes Qt never announces at all, such as an empty label gaining or losing its caption. On any Qt, a reader learns "visible" for those only from us. So "visible" has to go out unconditionally, next to "showing". On a Qt whose bridge does send "visible" for a show or hide, the reader gets that state twice with the same value. I expect that to be harmless, since it only restates what it caches. I'll rewrite the comment on `reportShowing` and the one in the header to say both states are sent, and why.

I'd rather drop the gates than tune the version range. A range needs a known fixed version to end at, and there is none. Guessing one would quietly turn the fixes off for users. Running the relay on a Qt that might be fixed costs little. As the comment says, Qt's own filter sees only the events we pass on, and it leaves those alone because they don't come from the window system. So the relay doesn't fight a working bridge either way. The `QCoreApplication::instance()` guard and the single static relay stay as they are.

Instead of a version check, each workaround's comment will point to `qtversions.h` as the place workarounds are tracked. It will state what was seen and on which versions, say "no fix known", and give a concrete way to tell. For the relay, that is the Orca test in tests/xvfb/orca.sh failing at the menu after the settings dialog without the relay. For the line edit, it is `textAtOffset` at the end of "ab cd" never returning, and the boundary test in test_form1_layout hanging. With the gate gone, this file no longer needs the `qtversions.h` include. Whether `runningQtBehavesAsSeen` is still used anywhere needs a look before I decide what happens to that header.

To test this, the Orca run should pass the menu step (Alt, then Down reaching 开始解锁) with the relay on whatever Qt the test machine has. The text-box boundary test should finish rather than hang. A check that `reportShowing` emits both "visible" and "showing" for a caption change on an empty label would pin the unconditional state.